The two `struct flock fl{};` declarations in this lock-test helper header are formatted differently from what the project's clang-format configuration produces, so formatting checks flag the file. The file should match the formatter's output, with no change in behaviour.

The helper header has two places that zero-initialise a `struct flock` with empty braces. One is in the `OtherHolder` constructor, before it takes an OFD write lock with `F_OFD_SETLK`. The other is in `LockedElsewhere`, before it probes with `F_OFD_GETLK`. Both are written as `fl{}` with no space. The formatter probably treats an elaborated `struct` type followed by braces like a declaration block, and wants a space before the brace. That is likely why the check fails on this file. Editing the formatter configuration or adding a clang-format off region would also silence it, but I would rather match the tool's output than special-case one header.

The fix is whitespace only. Value-initialisation still zeroes `l_start`, `l_len` and `l_pid`, and `F_OFD_*` requires `l_pid` to be zero, so the locking semantics do not change. No new tests are needed. Running the formatter over the file should now report no diff, and the existing lock tests should behave as before. Other headers may have the same pattern and are worth checking with the formatter.